When a long command edits a very long line that is on screen, it stays slow. The command lets events through at every step, and the editor lays out and repaints that whole line each time. The long line should be drawn only once, when the command finishes, so that each step stays cheap.

Long commands already call SetDeferScrolling(true) so that selection changes do not scroll the caret at each step. Painting still goes through at every step, though. viewportEvent only uses showsSlowLine() to decide whether to show the hourglass, and then lets the control paint. With a line of hundreds of thousands of characters, every step that changes it makes the control lay the whole line out again. My plan is to skip the paint in viewportEvent while scrolling is deferred and a line of at least kLongLine is visible. I record that in a new m_paintDeferred flag and return true. When deferral ends, SetDeferScrolling calls update once.

showsSlowLine should take a length parameter, becoming showsLineOf, so the same scan can test both thresholds. The header comment needs to mention the new behaviour. Short lines must keep painting normally, and the caret must not be placed where it blinks, which is why the test puts it in the long line. The test should make three ReplaceRange steps, each forced with repaint(), and expect no SCN_PAINTED. After deferral is switched off it should expect exactly one paint.